HLSL shaders that put a `static` declaration inside a cbuffer are handled unlike D3D. D3D treats it as a constant of the shader and binds a cbuffer that holds only such statics as nothing, but our glslang path makes it a member. Reflection and bindings should match D3D. Error lines, including those inside includes, must keep pointing to the right file and line.

The header today only exposes ParseHlslDeclarations and the type-name splitter. When glslang reads a cbuffer containing `static float s = 1;`, it lays `s` out as a member. That shifts the offsets and produces a binding D3D would not have. I want to rewrite the source before glslang sees it. Static statements move in front of their cbuffer, and cbuffers left empty are dropped. Line breaks stay in place so a later `undeclared` still reports line 8. Comments inside a moved statement become spaces. Preprocessor lines are not touched, because rewriting across #if is not sound.

That is why I also want IsPlainHlsl. The declaration reader is only trusted on text with no macros or conditions. Include guards are the one exception: #ifndef X, then #define X, then #endif last. Includes have to go through the same hoisting. The bridge keeps each include's text, and MergeHlslDeclarations combines their declarations with first-wins semantics. Tests should cover error line numbers after the rewrite and errors inside an include. They should also check that each include is requested exactly once.